Output written to a file cannot be shortened after it has been written. Only headers can be patched in place through Overwrite. The decoder needs to drop bytes it has already written past some point, so the output ends there and later writes resume from that point. This should work for file sinks on regular files and for memory sinks.

FileSink already records start_ and can_seek_, and it implements WriteRaw and FlushRaw. The base class is gaining a CutTo that checks failed_ and the position bound before it calls a virtual CutRaw, and that CutRaw defaults to false. So FileSink needs its own override. I compute the end as start_ plus length and hand it to ShortenFile. That helper flushes, requires a regular file, and truncates using ftruncate or _chsize_s depending on the platform. After it succeeds I seek to the end so the next write lands there. I use ShortenFile rather than the existing TruncateOutput because ShortenFile rejects non-regular files, which is what CutTo's contract says.

The failure cases need care. If ShortenFile fails because the flush failed, that means a buffered byte was lost, which is a real write failure, so I mark the sink failed only when ferror is set. A non-seekable stream or a non-regular file just returns false and leaves the sink as it was. If the seek after a successful truncate fails, the file and position disagree, so I mark the sink failed. Tests should cut a regular file and confirm that later writes land at the cut, and should check that a pipe is refused without the sink failing.